The host can tell whether a file or folder it relies on is private, or writable by someone other than the system and the administrators. It cannot tell whether a folder on the way to that file lets another user put something else in its place, for example by renaming or deleting what the folder holds or by turning an empty folder into a mount point. I want a judgement for those parent folders, and I want to know whether an object is itself a junction or link. A stock Windows drive root must still pass, even though Authenticated Users may add folders there.

Today `ObjectSecurity` carries the owner, whether there is a list at all, and the allowing entries. `ForeignWriter` names anyone outside the private look who owns the object, or who holds a right in `kRightsThatWrite`, whether that right is on the object or only inherited by its children. That fits the target object. It does not fit a folder on the way there. The rights that matter on such a folder are different ones: adding a file or folder, deleting a child, writing attributes, deleting, writing the list, and taking ownership. Entries that only the children inherit land on the next folder down, and that folder gets judged itself, so counting them on the parent would double-count and flag folders like Program Files wrongly.

So I'm adding a separate judgement, `ForeignRedirector`, with its own right set, `kRightsThatRedirect`, and I'm not widening `ForeignWriter`. It looks at the owner the same way, names everyone when there is no list, and skips placeholder trustees. It counts only entries with `on_object` set. Write-extended-attributes is deliberately left out of the set, so read-execute plus that bit should pass.

The drive root is the awkward case. As shipped, Authenticated Users get add-folder on the root itself, plus modify inherited by what they create. Hard-coding an exception for one trustee seems brittle. Instead the caller passes the rights to pass over, `kRightAddFolder` at a root, and gets the plain judgement everywhere else. Passing over add-folder must not hide add-file from the same or another trustee.

I'm also adding `reparse_point` to `ObjectSecurity`, defaulting to false, so the caller can refuse a link along the way. The platform `Query` implementations probably need to fill it, and that still needs a look on both Windows and POSIX. The header comment should also explain where the private look comes from, including Wine, which reports its own user and the Unix mode. Tests should pin down these cases: Program Files and the shipped root (with add-folder passed over) give nothing; the root judged plainly names Authenticated Users; delete-child, write-attributes, delete, add-file, a standard-user owner and a missing list each name someone; a write inherited only by children names no one; and an ordinary file and folder read back with `reparse_point` false. A drive-root fixture with the Authenticated Users SID goes into the shared test helpers.